When players leave a captured piece on the board and take it off later, even several moves later, the move reconstructor loses track. It treats the late removal as unexplained or picks the wrong line. It should expect such late removals and absorb them quietly, so that reconstruction keeps going as it does in a real hall.

Today, once a move is played, every event of it that the board has not shown yet is put back into `unmatched` as an awaited event with index -1. A captured piece that stays on the board is therefore treated like any other missing event. It blocks or distorts the search until it comes off, and when it comes off much later nothing links the removal to the capture.

I want the reconstructor to carry these pieces separately in an `owed` list. `play_matched_moves` fills it from `owed_move_events`. On every pass, `collect_owed_removals` runs before `drop_leading_touches`. It looks at the first board event (index ≥ 0) on each owed square. If that event matches the owed piece coming off, the event leaves `unmatched`. If the first change on the square is something else, the debt is dropped. If there is nothing on the square yet, the piece stays owed. `owed` must be cleared in `reset` and in `setup`, just as `unmatched` is.

Tests should check that a removal arriving one or two moves late is absorbed, and that a square whose first change is not the owed removal drops the debt rather than consuming that event.